The settings test meant to show that each key reaches its setting never checks whether the card border flag ends up as expected after loading. A mistake in how that flag is read would go unnoticed. The test should cover it too.

The test first rewrites memory.ini to declare app=match. It then gives global.ini only cardsx=2, cardsy=2 and picture=back.bmp, and checks that load() returns no error. Finally it compares one tuple of fields with the expected values. Today that tuple holds memPlayers, memDebug, memAppType and memCardBackFile, expected to be 0, True, 1 and "". game->memCardBorder is missing. So whichever key or default decides the border is never checked here, and the test's name says more than the test does.

The fix is to add memCardBorder to the same tuple with False as the expected value. I keep a single comparison rather than writing a separate EXPECT. That way a failure prints every field side by side. Why the flag should be False here still needs a look: it may come from a key set earlier in this test or from the default when global.ini has no border key. That source decides whether the test pins the key or only the default.